Front, authentication and back text lines can only be checked by sending them to a printer port, so their exact bytes (escape prefix, pitch code, width control, cut text, line ending) have no unit test. I want these lines built into a buffer without a port, so tests can catch layout mistakes before they reach a printer.

The text line commands are probably built and written straight to the port, which mixes byte layout with I/O. I could capture writes through a pipe, but pure builders that fill out, store a zero after the last byte and return the count are simpler to test and keep one write per call. The senders then only need to call them, which still needs a look. The header also declares pitch_lookup with a Side for the front and back tables.

The test should pin the edge cases. Pitch '5' with flag 'N' cuts 200 characters to 90 with control 0x14, 95 bytes in all. An unknown pitch 'Z' becomes '0' and flag 'S' gives 0x0E. Selector 'V' goes through as ESC 'V'. Back part 0 with pitch '*' sends five bytes, and its trailing NUL is one of them. Back part 1 cuts the text to 32 characters after the control byte and two spaces.